The parameterized release-warning test for the event queue currently produces cases with only index suffixes, and gtest prints each row as an opaque blob of bytes. When one of the three ids fails, the output does not say which case broke. I want each row to carry a readable name, shown as the test suffix and in failure messages, the same way the other parameterized suites in the project are meant to read.

ReleaseWarningTest takes ReleaseWording rows that hold only an id and the expected log line. INSTANTIATE_TEST_SUITE_P gets no name generator, so the instances are numbered 0, 1 and 2. With no PrintTo for the struct, gtest falls back to dumping raw bytes when it reports a failing parameter. The three rows cover distinct things: 10 is the last id with ordinary wording, 11 is the first with "EX" wording, and -3 is a negative id. A number hides which of these broke. Other suites already give each row a name field, and they now share a RowName() generator from parameter_names.h instead of each writing its own lambda. This suite should match that convention.

So I'll put a name field first in ReleaseWording and give the rows the names LastOrdinaryId, FirstExtendedId and NegativeId. I'll add a PrintTo overload in the test's namespace that writes the name, pass RowName() as the fourth argument, and include parameter_names.h. Gtest only accepts test names made of letters, digits and underscores, so the names must avoid spaces and hyphens. They must also be unique, or instantiation fails. The test body stays the same: it still compares the log against expected for the given id. What the suite pins down is unchanged.